The preset tray draws each look's input and output tool pictures through a free function that comes from the tools module. That ties the tray, and the look pane around it, directly to the concrete tool classes. The panels should reach tool pictures and tool panes through a tool-making service given to them, so they stop depending on the tool implementation.

Today the preset tray's Item::Draw calls a global IOToolIcon, found through the tool module's IOTool header, whenever showIO is set and the library has a sample look for the item. The look pane around it builds its ToolChain and ToolTray with NewPane directly. It also casts dragged panes to ToolControl. The I/O input pane depends on ToolControl in the same way. I want all of this to go through a ToolMaker, which the look pane receives in its constructor and passes down. So the tray's constructor takes a const ToolMaker& and keeps it as a reference member, tools_. A Tools() accessor lets the item reach IOToolIcon through the tray.

The reference has to outlive the tray. That is probably true, since the owner of the look pane holds the maker, but I still need to confirm it. In Draw, the item now needs its tray to get the icons, so the sample-look lookup is guarded on both showIO and a non-null tray. An item with no tray then draws just the chain picture, with no I/O icons. Every caller of the PresetTray, InputPane and IOTray constructors must pass the maker. A test should check that a look with I/O tools still shows both flanking icons.